On scrolled tabs, the small "more items" triangles at the ends of the visible rows are drawn in the middle of the tab's width, two pixels in from the end. With skins that draw captions, they land on the text of the first and last visible items. The caption tooltip has a similar problem: it opens at the pointer, or at the item's centre for the keyboard highlight, so it covers the caption it is meant to complete and the rows next to it. Both the markers and the tooltip should leave captions readable on every tab edge.

Today MoreMarker only knows the tab geometry, the tab width and which end it marks. It places a triangle a third of an item long, clamped to 4 to 10 pixels and twice as wide. The triangle is centred at tabWidth / 2, with its tip two pixels from the end of the item run. The function never learns where a skin puts its caption, so on any skin whose text reaches near a row's end, the triangle sits on top of the letters. PaintTabParts has the skin at hand (UseText and TextPos), so the information exists. It just isn't passed down.

I'll give MoreMarker the caption's box as the skin describes it, meaning x across from the outer side and y along from the row's start, laid out as on the bottom edge. An empty box means no captions. The marker then goes into the free strip between the row's end and the caption. Across the tab, it is centred on the caption, not on the tab. Along the row, the tip sits on the row's outermost pixel and the base a pixel short of the caption. Its length stays a third of an item, 4 to 10 pixels, but it shrinks to strip - 1 where the strip is narrower, and never below 2 pixels so it stays visible. Moving the tip onto the outermost pixel gains two pixels of strip at the row's start and one at its far end. Without captions, the caption's "extent" collapses to the row's middle, so the old size and the tab-centred placement carry over.

The subtle part is the left and right edges, where the skin's caption is turned on its side and its top lies at the row's far side. There the caption starts at itemHeight - top - height along the row. That start has to be mirrored correctly, or the marker avoids a phantom caption and hits the real one. The strip toward the row's start is the caption's start, and the one toward the row's larger end is itemHeight minus the caption's end. Which of the two applies follows from towardLarger, as the tip already does. If a skin's caption reaches the row's edge, the 2-pixel floor means the marker may still touch it. A visible hint matters more there than a perfect gap.

The tooltip is a separate cause with the same symptom. ShowCaptionTip anchors at the pointer when it is over the tab, else at item.center(). Either way the tip, which opens below and to the right, covers the row. I'll add CaptionTipAnchor, which puts the anchor beside the row, just past the tab's thickness. On top and bottom edges that is row.right() + 1 at the row's top. On left and right edges it is row.bottom() + 1 at the row's left. Pointer and keyboard then behave alike, and neither the row nor its neighbours are covered. It is a pure function of edge and row, so it can be tested without a window.

Callers have to follow. PaintTabParts builds the caption rect from TextPos when UseText is set, else an empty QRect, and passes it on. The header comments must describe the new placement and the caption's coordinate convention.

The test should run every edge at both ends against three skins. The first has a caption 5 pixels from the row's start and 3 from its end, where only a shorter marker of at least 2 fits. The second has a roomy caption, where the full 10 pixels fits. The third has no caption. In each case the marker must stay inside its row, miss the caption mapped into window coordinates (turned on the side edges), and point out of the row. The empty result for zero item height must still hold. For the tooltip, the test should check that the anchor is at the tab's width, 128, level with the row's start.